The options window's "Edit scheme" button does nothing useful at the moment. It keeps key and mouse events quiet, works out which scheme the selected row refers to, and then ignores it. The user never sees a way to change a scheme's keyboard categories, its keyboard switch or its name. Clicking the button should open a modal editor for the selected scheme. Renaming should show up in the scheme list, including when the scheme is the current one, and saving the scheme under a new name should add it to the list as a new, selected entry.

At present btnEditSchemeClick sets SchemeEditorOpen, resolves the selected row to an index through SchemeIndexOfRow, and then throws that index away with a void cast before clearing the flag. The button is wired up, but nothing behind it opens anything. What's missing is a modal editor that works on a copy of the scheme: OK writes the copy back in place of the scheme, and "Save as..." adds the copy as a new scheme. I'll put that in its own unit behind a RunSchemeEditor(owner, index, name, current) entry point. The options window passes its dialog as the owner, the row caption as the name, and whether that name equals settings.CurrentSchemeName, so that renaming the current scheme also renames the current scheme. I only call it when index >= 0. Because the call is modal, SchemeEditorOpen stays set for the whole time the editor is up, which is what the existing comment expects.

The editor has to read and change the scheme list, but the list's HWND and its helpers (SelectedRow, RowCount, RowCaption, MarkerOf, SelectRow) are private to this file. So I'm exposing a small surface in the header: SelectedSchemeRow, SchemeRowCount, SchemeRowCaption, SetSchemeRowCaption and AppendSchemeRow. Each one checks w.list first, and the three getters return -1, 0 or an empty string when the window isn't built. A rename sets the item text through LVM_SETITEMTEXTA and then reruns actSetStateImageIndexExecute and UpdateSchemeButtons, because markers and button states depend on names. AppendSchemeRow inserts the item at RowCount() with its state image taken from MarkerOf(name) + 1, selects the new row and refreshes the markers. I chose these narrow functions over handing out the list handle so the options window keeps ownership of its row bookkeeping.

The editor will probably need the same 13 marker pictures for its own lists. Right now MarkerImages builds them here from kIconNames. Rather than copy that code, I'll move it next to the tray pictures as IconListAtDpi, declared in the tray header, which now includes commctrl.h so HIMAGELIST is available. Layout switches to calling IconListAtDpi and keeps destroying the old list after setting the new one. The editor will also need the small input box for naming with "Save as...", and that lives in its own file.

There are a few edge cases. SetSchemeRowCaption has to reject negative rows. Both the setters and AppendSchemeRow have to be harmless if the options dialog is gone, which the w.list checks cover. The index lookup can fail for a stale row, so the editor must not open with a negative index.

Tests should cover these cases:
- Editing and renaming a non-current scheme changes only that row's caption.
- Renaming the current scheme keeps its marker and the current-scheme name in step.
- "Save as..." adds exactly one row, selected, with the right marker.
- Cancelling leaves the list unchanged.
- At a changed dpi, Layout still swaps in a fresh image list without leaking the old one.